The end-to-end tests that drive the unit simulator as a subprocess have no way to talk to its control channel. The new monitor tests need to switch the simulator's signal scenario mid-run and read its "ok" or "error: ..." answer. This helper should share the socket code the fault-injection GUI tests already use.

The simulator wrapper struct starts the simulator, waits for READY, and sends SIGTERM on destruction. It stores the control address as a string in `control`, apparently "host:port". It has no call that sends a line over that address. The fault-sim GUI fixture has its own inline QTcpSocket exchange: connect, write the line and a newline, wait for one line, trim it. I don't want a second copy of that. So I am moving it into a shared header, `sim_control_line`, taking host, port and line. FaultSim will call it, and the wrapper gets a thin `control_line` on top.

The wrapper splits `control` at the last colon with rfind. That leaves room for a colon inside the host part. If there is no colon, meaning the simulator was started without --control, it returns "no control channel", the same text the helper gives when the connection fails. Both cases then read alike in a test.

std::stoi will throw if the port part does not start with a number. I accept that, because the string comes from our own launch code. The tests should check that a scenario switch answers "ok" and that the report changes afterwards.